Several test tables for the proxy's response handling have rows that run past the column limit the rest of the code keeps to. The worst are the scripted-origin lambdas in `kResponseRows`, which put the whole `readRequest().send(...).hold()` chain and a long raw HTTP head on one line. These lines are hard to read in side-by-side review, and they break the formatter check. I want these rows, and similar long lines in the neighbouring test files, reformatted to fit the limit. No test may change what it sends or what it expects.

Each row of `kResponseRows` holds a name, a flag, a lambda that scripts the `ScriptedOrigin`, and the expected event string, success flag, error text and limits. Most lambdas fit on one or two lines. A handful do not: "304 without Location or length", "two different lengths", "the same length twice", "header line without a colon" and "status code of four digits". In these, the lambda body carries the whole head as one literal, for example the two Content-Length headers followed by "hello". That pushes the line past the limit, probably the formatter's configured column width. The same problem shows up in the delivery tests, with the "extensions" and "chunked, last chunk missing" rows and the `runUntil` predicate, and in the chunk decoder table.

I don't want to split the HTTP literals. Breaking a string like "HTTP/1.1 200 OK\r\nContent-Length: 5\r\nContent-Length: 10\r\n\r\nhello" into adjacent literals would make it harder to compare byte for byte. It would also make it harder to grep for, and the same heads appear in the `BadFramingOfTheHeadIsAnswered502` rows elsewhere. So I keep every literal whole. I move the lambda body onto its own lines inside the braces. Where that still isn't enough, I break the fluent chain so that `o.readRequest()`, `.send(...)` and `.hold()` each sit on their own line. This is the layout the formatter produces for such chains, and it matches how the delivery test already writes `rig.origin.readRequest().send(...).hold()`. In the row initialisers of the other tables, I wrap at the comma between fields.

Edge cases are few, but I need care with the escaped quotes and `\r\n` sequences. A careless re-wrap could drop a backslash or change "05" in the duplicate-length row, which would quietly change what the test exercises. The expected outputs stay exactly as they are: "H X", "X", "H S5 D X", the error texts such as "Conflicting Content-Length values received from server." and "No Status Code in Status Line.", and the trailing 0 and 1000 fields. The same goes for the single-line lambdas in rows like "garbage" and "status above 599" that already fit. In the chunk decoder table, a row's trailing `true` may move to the next line, and the order of the rows must stay the same.

There is no new behaviour to test. The check is that the suites build and that every table-driven case still runs under the same `SCOPED_TRACE` names, with the same outcomes as before. A formatter pass in check mode over these files should then report nothing.